When the store's gateway does not answer in the time allowed, the screens show a raw error description, or just the gateway's address, and not a plain message. Staff should instead read which gateway failed to answer, in their own words. Other failures should still show their own description.

This header declares gatewayName and gatewayNameFirst, which turn a gateway URL into a name a person recognises. The screens that report a failed exchange do not use them. The orders, table layout and closed orders screens alert with error.localizedDescription(). Login shows the gateway URL in parentheses. So a timeout reads as a technical message. I want one shared helper, gatewayFailure(error, url, context). When CommHelper::gotNoAnswer(error) is true, it returns "%@ did not answer" with the capitalised gateway name. Otherwise it returns the error's own description. A helper here is better than repeating that branch in each screen, because the naming logic already lives here. Error only needs a forward declaration in this header.

I also have to look at the sync code. fetchOrderSummaries currently replaces any error that is not a refusal with a generic NoResponse, so it must let a no-answer error pass through. Login's offerOtherGateways needs the error so it can word its offer. A test should hang the server on Re-Open and Re-Print and check that the alert reads "The store server did not answer".